Once the LED layout tracer finishes a layout through the final analysis with virtual points, it stays open to further input. The final analysis raises the row length, so the first traced row afterwards looks incomplete. A later click gets traced into it and lights an LED, and analysing a second time deduces from counts that are already raised. A finished layout should stay as it is: clicks should only repeat the "layout finished" prompt and light nothing, and analysing again should leave the result unchanged. Undo should return to the state just before the final analysis, with tracing resumed. Reset should also drop the raised counts.

Today the final analysis, Analyse(true), writes the result into the setup and raises rowLength and virtualPerRow. Once it has done that, nothing in PointTracer treats a nonzero m_layoutDone as closed. Trace checks RowComplete(), and against the raised row length the first row falls short. A click after finishing therefore appends a point and sends an LED command. A repeated Analyse starts from the inflated setup, and Undo just pops history while the setup keeps the finished counts.

Resetting the counts after analysis is not possible, because the finished result depends on them. Instead I snapshot the setup together with m_width and m_height whenever a checking analysis starts, and guard on m_layoutDone in four places. Analyse returns true without doing anything. Trace calls Finished(), which probably shows the finished prompt, and returns -1. Undo restores the snapshot, clears m_result, restarts the timer flag and returns 0. Reset restores the same snapshot before its usual work, so a fresh trace begins from the original row length. The restore belongs in a single private helper so that Undo and Reset cannot drift apart. The snapshot has to be taken before the analysis path branches to the advanced version, so that both paths are covered.

A check-less Analyse must not overwrite the snapshot. The control's Refresh also has to restart its Qt timer when the tracer reports the timer running again after an undo, because finishing stopped it.

The test finishes a 4-wide row with one virtual point and confirms rowLength is 5. A click must produce exactly one prompt with the finished message, leave the first row at five entries and send nothing. A second analysis must keep the same result. After Undo, rowLength returns to 4, virtualPerRow to 0, the timer runs again, and re-analysing gives the identical result. After Reset, a click traces normally and asks nothing new.